Each table view (rank, forecast, versus, star round) builds its own rank-and-name heading for every team row, both when saving to a text file and when printing. The copies have drifted: the rank view prints rank and name even in a column that has been closed to zero width, which the forecast view avoids because such text would run to the page edge. I want every team table to produce the row heading the same way in files and on paper.

Today the text file row head is built in three places: Cld_painter_rank::write_file, Cld_painter_versus::write_file and Cld_painter_star_round::write_file. Each pads rank_label(ranking_.get_rank_at(i)) right-aligned to rank_columns() and the team name left-aligned to name_columns(). Cld_painter_forecast has its own file_row_head. On paper, forecast's print_row_head sets the team colour and skips columns with width <= 0. Rank's print_page draws rank and name inline and checks only the column page, so a closed column still gets text. Since all of them derive from Cld_painter_team_table, which already owns ranking_, row_team, rank_columns and name_columns, the right home is that base class. I'll add file_row_heading(row) and print_row_heading(...) there, drop forecast's copies and the now-unused includes and format constants, and have print_page loop only over figure columns (index >= 0).

The printed rank is now formatted with "%*d." against a rank_digits width, and rank's print_page passes no digits. I need to check that the header gives that parameter a sensible default and that the result lines up with what rank_label gives. The versus cell loop now calls row_team(i) per cell instead of caching it, which is harmless. A test should confirm that file output from each view is unchanged, and that printing with a zero-width rank or name column draws nothing there.